The main window today has a black video area but no media engine behind it. Nothing can be opened or played. The Video menu has only left/right placement and aspect choices. Forcing an aspect ratio does nothing to a picture, and the screen saver can blank the display during playback.

The window should own navigation and video handling. It should show the picture in its video area and offer full-screen and detached preview modes, plus flips. It should apply the forced aspect, keep video preferences, keep the screen awake while shown, and release everything cleanly on close or abort.

Right now TShowForm::CreateComponents builds videoPanel as a plain Bar with a black background and nothing else. ShowFormLists returns only gpal. TntFormCreate wires that single list to Switch and KoScript, and the prefs load and save walk the same list. When iaForcerAspectRatio applies, it only updates the radio group in OptionsFrame. naAbort sets IntervalStop and aborts the script. FormShow lays out panels, and FormCloseQuery stops the timer and aborts. None of this involves media at all, which is the whole gap.

I need the media managers to exist before any widget that draws video. That means TNavMan, TVideoMan and TMediaFactory are created at the top of CreateComponents, and mf->GrapheMan is pointed at NavMan. Then videoPanel becomes a TVideoPanel that paints through vidman, with the same black palette as before. Tplaque (full screen) and TPreviewForm (detached preview) are created here too, both on vidman. The header's member type for videoPanel changes to match.

vidman and NavMan are action lists themselves, so they belong in the section's lists. The header says ShowFormLists gives the load order and saving runs in reverse, so I make it vidman, NavMan, gpal. Attachment to the script engine and switches wants a different order, gpal first, so I keep that separate as AttachedLists rather than bending one list to serve both orders. After the lists, vidman also loads and saves its own prefs inside the same section.

The behaviour bindings go in a separate file through BindMedia, called from BindActions once naAbort is set up. That function fetches caFullscreen and caPreviewForm from vidman. Those pointers may still be null when naAbort fires early, so the abort handler and FormCloseQuery check caFullscreen before unchecking it. Leaving full screen on abort or close matters because the plaque window would otherwise stay over everything.

The aspect radio already feeds iaForcerAspectRatio, so the only new thing is passing the value to vidman->SetForcedAspect. FormShow calls applyeffects once the layout is done, and it inhibits the screen saver with the reason "Lecture vidéo". Close runs in a fixed order:
- drop full screen,
- process events so the window change settles,
- stop NavMan,
- disconnect the video,
- release the screen-saver inhibit.

The Release call matters so an inhibit never outlives the window.

Tests should pin the Video menu, which now starts with the full-screen and detach entries, then left placement, a separator, both flips, another separator, and the aspect entries. They should also check that ShowFormLists and AttachedLists hold the three lists in their respective orders. They should check that prefs round-trip through vidman inside the form's section, and that the aspect radio reaches vidman. Finally, after an abort while in full screen, caFullscreen should be unchecked.